The every-step attack test for database deletion offers the colleague's folder swaps at every step of the deletion's walk. That includes steps after the deletion has already removed the folder, so some sampled attacks act on folders that are no longer there. Those attacks describe nothing that can happen. Only swaps that are still possible at a given step should be tried there.

Today `movesFor` is built once from `LocalMoves` over a fixed list of five folders: the company-year chain under orbisca/Konyvvizsgalat/CEG001, plus athelyezett/2022 and athelyezett. `Sample` then draws its moves for every step in `listing.Steps` from that same list. After the walk has removed, say, the 2022 folder, the sampler still picks a swap of it. Those draws probably either fail in the attack setup or test nothing. Either way they spend part of the `10 * Rounds()` budget on impossible scenes. The steps listing already records each removal (`Kind == "remove"` and `What`), so I can work out per step which names may be gone.

I will walk the steps once. For each step I mark every name removed at an earlier step as possibly gone there, then add the current step's removal, so at the removal step itself the swap is still tried. `movesFor` becomes a lambda keyed on `step.Key()` that filters the five folders by their last path component and hands only the remaining ones to `LocalMoves`. Matching by filename is deliberately coarse. "2022" appears both under CEG001 and under athelyezett, so removing either drops both swaps from later steps. That loses a few possible attacks, but it never tries one on a missing folder. The assertions in the attack callback stay unchanged. The test should still reach steps before each removal with all swaps available, and `Sample` has to cope with a step whose list is empty.